The About box shows a hard-coded "V1.00" and a copyright line that says nothing about the licence. The program is free software under the GNU GPL, version 3 or later. The About box should say so in the user's language, under the copyright. The shown version should follow the program's real version, not a fixed number. This matters because users should be able to see what terms they have the program under, and which release they are running, without reading the packaging. The command-line --version output and the manual pages should name the licence consistently as well.

Right now the about-box test expects lblVersion to read "简体中文版 V1.00" or "English edition V1.00". It expects lblCopyR to be exactly "Copyright © 2026 TQ-305 CloneDesk", one line with no licence wording. The literal version in the test only matches because the dialog probably hard-codes the same string. The first thing to fix is to have the dialog and the test share one version source. The test should build the expected version from the program's version macro, pulled in through ui/program_version.h, using string-literal concatenation with TQ_PROGRAM_VERSION. That way a version bump needs no test edit.

For the licence, I put a second line inside the existing copyright label, separated by a newline. I don't add a new label. This keeps the dialog's object names stable and keeps the licence visually tied to the copyright. Each language needs its own line: "自由软件，依 GNU GPL 第 3 版或更新版本发布" for Chinese and "Free software under the GNU GPL, version 3 or later" for English. The test gains a licence column carrying those strings. It compares lblCopyR against the fixed first line plus "\n" plus that value. A two-line label grows the box, so the existing check that every text shows whole, in whichever language sized the box first, has to keep passing. It probably still needs a look at how the dialog measures multi-line labels.

Outside this file, --version for each program should print "License GPL-3.0-or-later: GNU GPL version 3 or later". The manual pages should gain EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO sections, and a footer dated with the release date. Those have their own tests. Here I pin down both languages' version and licence text exactly.